The profile windows and the layout helpers carry names that tell a reader nothing. The six windows are called Form3, Form4, Form_Exx, Form_Eyx, Form_Exy and Form_Eyy. The struct of main-window measures is Module1, and its fields are w_col and h_row. To know which window plots which quantity along which line, you have to go and look at a table. I want these identifiers to say what they mean: the quantity plotted (potential, Ex or Ey), the line it is plotted along, and what a measure is a width or height of. The placement and layout tests must still check the same numbers.

The tests for profile placement and layout name windows by the ProfileId enumerators Form3, Form4, Form_Exx, Form_Exy, Form_Eyy and Form_Eyx. They build the main window's measures in a Module1 with fields gap_x, gap_y, w_col and h_row. The header that describes the six windows is being reworked at the same time. The enum becomes PhiAlongX, PhiAlongY, ExAlongX, EyAlongX, ExAlongY and EyAlongY, with to_index and kProfileCount beside it. The point function now takes a FieldParams in place of Module1, and the per-window scale-factor member pointer goes away. These tests no longer compile against that header, so they have to follow it.

I keep the mapping exact. Form3 is the potential along x, Form4 the potential along y. Form_Exx and Form_Eyx are Ex and Ey along x, and Form_Exy and Form_Eyy are Ex and Ey along y. The sampling tests make the same mapping in their Exact helper, where the potential and each field component pair up across the old and new names. The placement rows keep their numbers untouched, only relabelled. The windows along y sit at left 9000, 9500 and 11000 with width 2700 and height 7200. The windows along x sit at left -450 and tops 6000, 7600 and 9200, with width 7290 and height 2400. If a rename swapped two of them, the rows would quietly test the wrong geometry, so I check each against its old counterpart rather than by position in the list. The moved-window check still uses the potential along x, with offsets 150 and 300 and expectations of -300 and 6300. The PhiAlongX name makes that call long enough that I wrap it over two lines.

For the layout test, the measures object becomes LayoutMeasures, with column_width and row_height in place of w_col and h_row. gap_x and gap_y keep their names, and the values stay at 4, 4, 65 and 22. I could have kept passing the full parameter struct that replaces Module1, as the sampling tests now do with FieldParams. But profile_layout only needs these four measures. A small struct makes the dependency honest and keeps the test from building a whole model, so I assume the layout code now takes LayoutMeasures, and I still need to confirm that signature in the layout source. The comment above the test speaks of "the main window's measures (4, 4, 65, 22)", and that still reads correctly.

The expectations stay as they are: the 32.5 bar width, the 445.5 by 152 picture in the horizontal case, and the label at 32.5 with the bar at 36.5 in the vertical case. Three windows are expected not to be usable, and they do not change either. A window too low, a vertical one too narrow, and one at zero by zero still report usable as false, only under the new names. These cases matter most. They guard the margin arithmetic, which a pure rename must not disturb.

Other places still need the same treatment. The sampling tests and the scroll benchmark already use the new enumerators and FieldParams. I still need to look for any remaining use of the old Form names, of Module1, or of w_col and h_row in the layout code, the main window and the rest of the tests. I also need to check that to_index still comes from the profile header, since the failure messages stream it.

What the test should pin down is unchanged: every window's twip rectangle relative to a 9000 by 7200 main window, the shift by the main window's position, and the pixel layout plus the too-small refusals. The numbers are deliberately left alone, so any failure after the rename points at a mismatched mapping rather than a new behaviour.